When the zubloader window is started where there is no desktop session, such as a plain console, an ssh login or a service on a test jig, Qt aborts with its own platform-plugin failure. Instead, the program should print one clear line on stderr and exit with status 1. That line should say the window needs a desktop session and point to zubload and zubloader-demo, which work without one. Scripts and operators then get an understandable message and a normal exit code rather than a crash.

The exit-code tests already start the built loader through QProcess and check its exit status, exit code and output for a normal close and for an exception. Nothing covers a start without a display. Without one, Qt's xcb plugin cannot connect and aborts the process, which is exactly what a jig script should not see. The loader has to notice, before or while the GUI application is created, that no display is reachable. It then writes a single line to stderr, "zubloader: the window needs a desktop session (…); zubload and zubloader-demo work without one", and returns 1. The startup code in the loader's main is where that check probably goes, and it still needs a look.

For the test I copy the system environment and remove DISPLAY and WAYLAND_DISPLAY. I force QT_QPA_PLATFORM to xcb so the outcome does not depend on what the build machine happens to fall back to. I run the process in the temp directory so no stray files land in the source tree. The test then pins a normal exit with code 1, not a signal. It also matches stderr against a regex anchored at both ends that ends in a newline, so there is only one line. The parenthesised detail is allowed to vary, since the underlying reason can differ between machines.